Classifying every game in a collection reads the whole file into memory, and the full kept PGN text stays resident after every game has been read. On large databases that makes peak memory needlessly high. Once every game is read, the text is needed only for copying. At that point it should sit packed, and the classify-all test should check this.

Today ReadScannedGames gathers the unread games and reads them across threads. The kept text stays a plain view for the whole time, even after no scanned game is left to read from it. The classify-all command goes through that read, so after it the collection still holds the full text uncompressed. The test already checks that classification happens, that games are counted, and that exactly three boxes appear with the report last. It does not check what state the text is left in.

The packing itself belongs in the read path. It packs a batch of games at a time once every game will end up read, so the classify command should not pack on its own. The test for the command only needs to pin down the outcome: after ClassifyAll, collection->keptText.packed() is true. I put that check before the box assertions and leave the box count and report text as they are. Whether the packed text still copies out byte for byte is covered by the read tests, not here.